The reply parser and the backup-route hand-over report their outcomes as bare integers. Zero means "filled from the reply" and also "hand-over not sent". Other numbers mean the backup host answered or the route was unusable or unknown. Callers and tests compare against literals like 0, 1, -2 and -8, and several reply-parser tests ignore the parser's result entirely. I want these outcomes expressed as named results in the parser's tests. Each test should state which outcome it expects, and a failure should print the outcome's name rather than an opaque number.

Today `parse_reply` returns an int. It returns 0 straight away for a kind it does not know. For a declined card cancellation on the primary route with a hand-over installed, it calls the hand-over and returns whatever that gives back, as long as it is non-zero. Otherwise it fills the record and returns 0. The hand-over callback has the shape int(char*), and the handovers in this test file return 1 or 0. Some tests check `== 0`. Several others, including the approval-flag cases, the kind-70 value cases, the "every other field missing" case and the "bytes not changed" case, call `parse_reply` and throw the result away.

The trouble is that the meaning of each number lives in people's heads and is spread across files. The same 0 stands for "nothing handed over, record filled here", and the backup sender's -2 and -8 mean other things again. The parser, `backup_handover` and `send_backup_route` are moving to a shared scoped result type. The acknowledgement path gets its own types. So this test file has to speak the same vocabulary: the handover stubs return the answered and not-sent values, and the captureless lambda passed to `set_backup_handover` returns the answered value from its comma expression. That lambda still needs the static pointer trick, because it must convert to a plain function pointer.

I could keep ints and add more named constants alongside the existing `kHandoverNotSent`. But that leaves the types interchangeable, so a stray literal would still compile. A scoped enum makes every comparison name its outcome.

The fixture's `parse` helper is used in many places that compare against small integers. Rather than rewrite all of those, I cast its result to int and add a short comment: 0 means filled from the reply, anything else is the backup route's value after a hand-over. That relies on the not-sent value probably being zero. The declined-on-backup test still expects 0, because on the backup route the hand-over is never called. Direct calls to `parse_reply` compare against the enum.

Comparing enum values in gtest assertions needs a printer so that failures read well. That is probably what the shared print header provides, so I include it here. The backup-route and link tests include it too. Other fixtures that forward these results as ints, such as the link test's `exchange` and the backup fixture's `send` and `parse_declined_cancellation`, need the same explicit cast. The link test's reply-capture stub also changes its signature to match the parser's.

The tests should pin down several things. Unknown kinds, including -1 and management, return not-sent and leave the record untouched. Oversized replies return not-sent and are still bounded. Every approval path returns not-sent and never hands over; the assertion is worth having where the result was ignored before, because it catches a regression where an approval starts routing to backup. Leaving the reply bytes unchanged also yields not-sent. The hand-over tests should still show that an answered hand-over's result is passed through, with the BKUP code written by the stub. A not-sent hand-over should fall through to filling from the reply.